Closing the main window, or sending SIGTERM or SIGINT, does not give the program a clean stop. Today the window closes, the message loop quits, and the service then gets a short fixed wait before the process ends. A dialog that a request is waiting on, such as the operator's choice, can stay open with its requester still blocked. I want closing the window to be the program's stop. Every open dialog should close as if cancelled, and the work that asked for it should end as not done. The window should hide, and the service's stop should run to its end before the program quits.

Today the close button and the signal handler behave alike. The handler calls Janela.close() and QCoreApplication::quit(), and afterwards main calls servico->Parar with EsperaFinal, which is three seconds. Nothing reaches into a modal dialog that a request thread is blocked on, such as the operator's Escolher. So a close that happens while that choice shows either leaves the dialog's nested event loop running, or leaves the requesting thread waiting for an answer that never comes. The service already has, or is getting, a stop of its own: IniciarParada with a work deadline and a grace period for replies, then the ParadaIniciada and ParadaConcluida signals. The window needs to hook into that stop instead of quitting the loop itself.

I am routing the close through TFDPrincipal::Encerrar, and the signal handler goes through the same path, so both ways in behave alike. main stops quitting when the last window closes and quits only on ParadaConcluida. That way the stop decides when the program ends, rather than a fixed wait after exec() returns. Encerrar has to close every active modal widget as if cancelled. The request blocked in Escolher then has to come out with EVelParada rather than a plain "no", so the work it belongs to ends as not done, not as a declined choice. I could simply call close() on the window and rely on the dialogs, but a close from inside the choice's own event loop is exactly the case that goes wrong, so Encerrar has to handle it explicitly.

One edge case is a close that arrives while the modal loop is running. Another is several modals stacked on top of each other. A third is a second close during a stop already under way; IniciarParada already returns early when FParada is set.

The test shows the window, starts the service, and runs Escolher on a separate thread. It then closes the window from a timer that fires inside the choice's modal loop. It checks four things: the choice actually showed, the thread caught EVelParada, ParadaConcluida fired, and afterwards the window is hidden and the service is no longer active. A five-second watchdog closes any modal that is still open and records the failure, and a bounded wait loop keeps a regression from hanging the suite.